In bounded-degree builds, multiplying polynomials quietly folds any term above MAXDEG with the binary rules (x*x = x, x*~x = 0). So x*x*x is accepted as x here, while the same product of Term values, or the product in an unbounded build, is refused. The algebra should mean the same thing in every build: refuse such products. Penalties, encodings and substitutions, which read their variables as binary, should still get the fold. Separately, an expression's value range should come from its merged terms and be exact, while neg_sum and pos_sum keep summing each term as written.

Today push_product fills the literal buffer and, when n1 + n2 passes MAXDEG, always runs binary_reduce. It throws only if the term is still too long. product and square both route every term through it, so a plain algebraic product in a bounded build silently applies binary semantics. The comment above check_product_degree already says the bounded builds "reduce or refuse each term as it is made". Nothing yet chooses between the two. I want a parameter on push_product, product and square that says what to do above the degree limit. The default refuses with degree_error before any buffer is built, and an explicit option keeps the current fold. A bool would work, but an enum with named values reads better at call sites like between_penalty and replaced.

The fold is right only where the variables are binary by definition. The squares in between_penalty are one such place: the equality square_of lambda and the two squares of d1 and d2. replaced is another, since ~x := 1 - r makes the lifted term binary anyway. A small penalty_square wrapper keeps the penalty call sites short. square needs care in the as_product branch. There both mirrored push_product calls must forward the same choice, or a square would refuse where the matching product folds. The C API's plain sqr should keep refusing. Penalty code written against the C API probably needs its own folding entry point, and squared will need to accept the choice. All other callers of product and square still need a look to confirm that Refuse is what they want.

value_range sums each term on its own, starting from p.constant, so x + x - x comes out as -1..2 instead of 0..1, and x*~x as 0..1. It also probably fails on an intermediate sum even when the true range fits. I want it to work on the merged polynomial (equal terms summed, x*x = x) and be computed exactly, refused only when lo or hi itself leaves energy_t. zolvo_expr_pos_sum and neg_sum currently read hi and lo from value_range. They mean "every term as it stands", which also serves as the default comparison bound, so they get their own term_sum_low and term_sum_high, each refused only when its own result does not fit.

Tests should pin the pairs. x + x - x gives 0..1 against -1..2. x*~x gives 0..0 against 0..1. 3x*x - x gives 0..2 against -1..3. x*y - y*x gives 0..0 against -1..1. An integer n in -2..5 under n + n - n gives -2..5 against -9..12. At the coefficient limit, Cx + Cx - Cx should range 0..C. term_sum_low there is -C, and term_sum_high throws overflow_error when energy and coefficient widths match, otherwise it gives 2C. A degree test should check that a bounded product above MAXDEG now refuses while the penalty square folds.